The host tool's `mvhost render` command plays a plugin built from a patch, but its output cannot yet be shaped from the command line. I want to set a host parameter by the name `mvhost info` reports (`--param name=value`), pick one of the patch's programs (`--program N`), and play a MIDI file (`--midi file`) whose controller messages reach any control the patch learnt. Without this, automated or scripted renders can only produce the default program at default settings. It needs an end-to-end test against a real built plugin.

The render path probably has to support three kinds of command-line automation. It must set a host parameter by name, select a program, and feed MIDI from a file into the plugin so controllers reach patch controls. The names a user types have to match what `mvhost info` prints. So the test should first run `info` on the built library and check that the knob's name appears there in quotes. Only after that should it use the name with `--param`.

I need a patch where each of these shows up as a plain number in the output. A "Slider" whose "Appearance" is set to 3, with its "Signal Out" wired to both outputs, gives a level equal to its value in volts divided by ten. The patch gets `program_count` set to 4 and a "Patch Select" module so the host sees its programs. Patch 0 holds 1.0 and patch 2 holds 7.0. That lets a default render read 0.1, `--param name=0.5` read 0.5, and `--program 2` read 0.7. The `--param` case implies the host value maps straight onto the level at 0.5. I'm asserting that, not assuming some other scaling, so the test will catch a mismatch.

For MIDI, the patch needs a "MIDI Automator" fed from the patch's MIDI input. The knob must have learnt a controller. I start MIDI learn, which must succeed, and then set controller 74, which is where learning would leave it. That way the saved patch carries the learnt state the way a user's would.

The patch is serialised with `write_patch` under the unique id "Knob" and written next to a copy of the example library at `plugin_data_path`. This is the same packaging the earlier mvhost test relies on. I release `contents.root` afterwards because the document still owns it.

For the MIDI file I write a single message, 0xB0 74 127, at 0.5 seconds, at tempo 120, using `write_smf`. The edge I care about is timing. A sample at 0.49 s must still read 0.1, which proves the event is not applied at the start of the file or of the block. Because the knob glides rather than jumping, I sample late, at 0.9 s, and expect the full 10 V, which reads 1.0. Checking in between would make the test depend on the glide rate.

Each render uses 44100 Hz, length 1, f32 output so comparisons can be tight at 1e-6. A small lambda runs the render, reads the wav back, and returns -1 if the channel is missing or too short. That way a failed render shows up as a wrong value instead of a crash. On the tool side, option parsing for `--param`, `--program` and `--midi` in render, name lookup against parameter names, program selection before rendering, and MIDI scheduling at sample offsets all still need checking and probably need work.